The check that a component is reachable by the user is written again in several places. One file has its own copy, another has reachable plus a page check, and the test helpers have a third. The copies can drift apart. There should be one shared definition of reachability that every caller uses, with behaviour unchanged.

In this file, clickOnRows uses a local reachable that walks up the parent chain from the target. It returns false if any component is hidden or disabled, or if any enclosing TabSheet is not its page control's active page. Another file splits the same idea into its own reachable and a showing check. The test helpers carry yet another copy called alcancavel. These are all the same loop, and keeping them in step by hand invites mismatch.

I'll declare two functions in the forms header, next to showPagesOf, and define them beside it. reachable covers visible and enabled. onPagesShown covers pages. They stay separate because focoNaRecusa needs only the page check, so it can turn the pages when asked. In clickOnRows I drop the local helper and test reachable and onPagesShown together. That keeps the early return exactly as it was. The other copies in the other file and the test helpers get replaced the same way. A test should confirm that rows on an inactive tab, or a target inside a hidden or disabled panel, still lead to an early return.